After a rebuild, the memory usage pane, and the compare pane when it is open, keep showing the old build's figures unless a Map window happens to be open and reloads the link map. Both panes should show the rebuilt build, whether or not any Map window is open.

Right now MemoryUsagePane::Refresh calls CurrentBuild, and CurrentBuild reads the link map only when the session's listing path is empty. Once a listing has been read, a rebuild that the watcher reports leads to a second Refresh, but that Refresh measures the stale data manager. The sink reloads the link map after a rebuild only for its open section or symbol windows. With none of those open, the pane keeps the old numbers. The pane has no way to tell a reload triggered by a rebuild apart from an ordinary refresh, such as opening the pane.

I'll give Refresh a reread flag that defaults to false and pass it to CurrentBuild. CurrentBuild then reads the map again only if no Map window is open, because reading twice would duplicate the sink's own reload. BuildPanes passes true from the reload listener and false everywhere else. The compare pane needs the same flag. It should reread only when the usage pane is absent, so that the map is not read twice. A test should rebuild with no Map window open and check that the pane's figures change, and also check that with a window open the link map is not read a second time.